Reading a dump gives only raw parts: a root node, points, indices, corners, sizes. The caller must assemble the right tree kind, a bd-tree when the dump has shrink nodes, and must keep the points alive. A leak-free way to get a ready, usable tree from a dump is wanted.

Today `readDump` hands back a root node plus raw arrays: points, indices and the two bounding corners, together with `dim`, `n` and `bucketSize`. Whoever calls it has to pick between constructing a `QELkd_tree` and a `QELbd_tree`, and only the bd-tree understands shrink nodes. The caller also has to keep the point array alive, because a tree does not own its points. Each caller would repeat that step and could leak if the tree constructor throws, for instance through a fatal handler that throws. I'll add a loader that returns the points and the tree in one struct. The tree is declared after the points, so it is destroyed before the points it reads.

Inside the loader, every raw piece stays in a unique_ptr until the constructor has returned, and only then are those pointers released. When `n == 0`, the points are reset to null so the tree gets no point array. Tests should cover a bd dump with shrink nodes loading as a `QELbd_tree`, a kd dump loading as a `QELkd_tree`, an empty dump, and a throwing fatal handler that must leave nothing leaked.